Rewriting the signature and title texts in a REZ archive header can leave the header half-changed. Another writer may hold the file while we patch it. A failure between the two writes can leave a new signature paired with an old title. The two texts should change together or not at all, and no other writer should touch the file while this runs.

Today write_rez_header_texts opens the existing archive with OPEN_EXISTING and shares it with FILE_SHARE_READ | FILE_SHARE_WRITE. So another process can write the file between our read_header and our writes, and the header we patch may no longer be the one on disk. I will drop FILE_SHARE_WRITE and keep FILE_SHARE_READ. Readers can still open the file, but no second writer can. One edge case: if another writer already holds the file, our open now fails. That falls into the existing !file branch, which probably should still report a sensible cause, and it needs a look.

The second problem is the two separate write_at calls, one at kSignatureAt and one at kTitleAt. If the second fails, the signature is new and the title is old. The header buffer already holds everything between the two ranges as read from disk, including the line end between them. So I can write one contiguous span from kSignatureAt of length kTitleAt + kTextSize - kSignatureAt. That writes back unchanged bytes between the texts and touches nothing outside them. Rewriting the whole file through a temp file and a move, as other writers do now, would be heavier and would replace the file's identity. I will also call FlushFileBuffers and treat its failure like a write failure. Tests should check that the bytes outside the span stay the same after a write, and that opening fails while another handle holds write access.